Unsigned 64-bit FITS images, the kind astropy writes for uint64 data (BITPIX 64 with BZERO 2^63), load with their values destroyed. A frame holding 1000..4071 comes out as 1024, 2048, 3072 and 4096, so the data are lost rather than merely coarsened. Every stored 64-bit integer should load with its exact physical value, and small whole numbers should land on the same pixel values. Separately, when floating-point or 64-bit data are rescaled to 16 bits, the load message should say how pixels map back to the file's values.

Right now `DecodeValues` turns each big-endian 64-bit integer straight into a double and only tests it against BLANK. BZERO and BSCALE are applied later, in the `readPhysical` lambda of `ReadPixels`, to values that are already doubles. For unsigned data the stored integer is the true value minus 2^63, so a small value like 1000 is stored as a number just above -2^63. A double keeps only 53 significant bits, and at that magnitude it can represent only multiples of 1024. The low bits are gone before BZERO is added back, which is exactly the 1024, 2048, 3072, 4096 pattern.

So the scaling has to happen before the rounding to double, while the raw integer is still exact. I'll do it in `DecodeValues`: convert the raw value to long double, multiply by `rule.bScale` and add `rule.bZero` when `rule.scaleDef` holds, and only then narrow to double. A long double with at least 64 mantissa bits holds every int64 exactly. I'll add a static_assert on `std::numeric_limits<long double>::digits >= 64`, so a platform whose long double is just a double fails to build instead of loading wrong values. I considered special-casing BZERO 2^63 with unsigned integer arithmetic. That would fix only the uint64 convention and leave any other BZERO/BSCALE pair open to the same loss, whereas the long double route covers all of them. The BLANK test stays on the raw integer, before scaling, as the standard defines it.

Because decoding now applies the scale, `readPhysical` must not apply it a second time to stored 64-bit integers. I'll exclude the case where `raw` holds and `layout.bitpix == 64`. As I read it, `raw` marks values decoded straight from the file, so other paths, such as tile-compressed data, probably still scale there. That is worth confirming, as is whether the `PixelRule` handed to `DecodeValues` carries the same BZERO and BSCALE as the layout for 64-bit data. Floating-point BITPIX values keep the current behaviour.

For the message, `SpreadRows` should pass on the map it chooses. After `spread.Decide()` I'll copy `spread.Factor()` and `spread.Offset()` into a `ParamType&` that both callers supply as `frame.param`. The load command can then print "pixel = (value - offset) x factor" next to "rescaled to 16 Bit", with the sign of the offset turned into + or -. I'll also construct `ValueSpread` with the total count, rows times cols, which it now expects.

Edge cases: BLANK values must still become NaN and not be scaled. Files without BZERO/BSCALE keep the raw value, only widened and narrowed, which is lossless for values a double can represent. Signed 64-bit data with BZERO 0 behave as before.

The test should write a ULONGLONG_IMG through cfitsio holding 1000 + i % 3072 across a 64 by 48 frame. It should check that the layout's BZERO is 2^63, that no ValuesRescaled warning appears because the values are whole numbers within 0..65535, and that every pixel equals its written value. That pins down both the lost low bits and the risk of applying BZERO twice.